While 批量写频 is writing several radios, the main window's and the signalling window's 读取 and 写入 buttons stay enabled, and pressing them (or F12) fails because this program already holds the port. They should wait, disabled, until the fleet run ends, then come back.

Today TForm1::OnBusyChanged enables m_wbtn and m_rbtn from m_link->IsBusy() alone. StartMainTransfer and CompareWithRadio check only the link as well. The fleet's writes don't go through m_link, so nothing stops a read or write from trying to open a port the fleet already has. IsWriting already asks m_fleetDialog->Fleet().IsRunning(), so I'll pull that into a FleetRunning() helper and use it in the button state and in both entry points. Guarding the entry points matters because F12 reaches rbtnClick even when the button is greyed.

The dialog needs to announce when a run begins and ends: RunningChanged from TFleetDialog, emitted after a successful StartWrite and from OnFinished. TForm1 reacts by calling OnBusyChanged and forwarding a new PortsHeldElsewhere(bool) signal. The signalling window probably connects that signal to a SetPortsHeldElsewhere slot, which folds the flag into its UpdateButtons. The test should start a run and check that all four buttons are disabled and that an F12 read leaves the link idle. After cancelling, the buttons should be enabled again.